Nearest-fraction lookups for the grey row's targets (numerators in ten-thousandths, over a denominator of 10000) are too large for the fast 32-bit lane search today. They should get the speed of that search while returning exactly the same index and squared distance as before.

Today `NearestFraction` passes the numerators and q straight to `CellOfFraction`, falling back to `FullSearchFraction`. Anything above `kLaneMaxDenominator` probably lands in the slower 64-bit search. The grey numerators are 255·10000 minus even multiples of the channels, so they are always even, and 10000 is even too. Each such target is the same point as its halves over 5000. I raise `kLaneMaxDenominator` from 4096 to the exact 32-bit bound, (2³¹−1)/(6·255²). The keys satisfy q|e|² ≤ 3·255²·q and 2e·n ≤ 6·255²·q, and this bound covers q = 5000. Then I halve when every numerator and q are even, q exceeds the limit, and q/2 fits. The halved call then cannot recurse again. I multiply its squared distance by 4 so callers see the original scale.

A general gcd reduction could do this, but halving is the only case the data needs and it is cheap. Parity tests with % 2 stay correct for negative numerators. The existing test targets now take the 32-bit path, so tests should add odd numerators over 10000 and a target over 10001. These keep the 64-bit path covered, and results must match a full search.